When a file is shared, rows that another handle stored on pages it added to the file are miscounted or invisible to this handle. The table counts the row, but a walk finds nothing, until a commit or a page-count query rereads the header. Shared readers should see those rows right away.

Today IsContentPage is an inline const check. It accepts PageNo only when it is greater than 0 and below FPrefix.Header.TotalPageCount, and only if it is not a free-space map page. That count comes from this handle's copy of the header, and the copy is refreshed only by a commit or by GetPageCount. When another handle grows a shared file, a record on a new page fails the check. The walk then treats that record as lying in the cut-off free tail, so a walk disagrees with the row count.

My fix is to reread the header lazily, only when PageNo reaches the known count, the file is MultiUser, and it is open. I do this by calling GetPageCount and then repeating the comparison. This keeps the common path cheap, and it avoids rereading the header on every check. An EKVRException from the reread should make the check answer false rather than escape to the caller. The function stops being const, so I move it out of line. The regression test for a shared handle reading another handle's added pages should then be enabled.